When every worker is busy, or the room for tool calls in flight is used up, a session can stop answering requests that never touch the vault. Ping, tools/list, initialize, cancellation notices and resources/list then wait behind slow tool calls, so a host may think the server is hung. These requests should be answered at once, whatever the tool calls are doing. A tool call that would push the bytes held past the bound should not be refused. It should wait, with reading paused behind it, and run once room comes back, even when it alone is larger than the whole bound.

Today the `Answers` helper in the session tests treats the method name as the unit of work. A request whose method is "slow" blocks until the test releases it, and the counts are kept by method. That fits a session that sends every request through the same answer path, so "slow" could be any method. It no longer fits what I want: only tool calls should hold a worker and room in flight. Requests that need no vault should be answered by the reader itself. To keep a slow request I have to make it a real `tools/call`, so the helper keys on the tool's name when the method is `tools/call` and on the method otherwise. `await_started` and `started` take that same key, renamed to `asked`.

I need a small builder for tool-call lines, `call(id, name, pad)`. It pads the arguments with a string of `pad` bytes so a test can control how many bytes a call holds. The existing tests move over to it. The ping-while-slow loop now sends `call("slow-N", "slow")` ahead of its ping. The failed-write test uses calls for its two slow requests, the queued one and the late one. Their meaning should not change. Two workers are busy, a third call waits, and a bad line's error write fails.

The first new test sets `max_in_flight = 3` and `workers = 2` and sends three slow calls. Two of them run and one waits for a worker. While they are stuck it sends ping, tools/list, initialize, a `notifications/cancelled` for id 1, and resources/list, and expects replies 4, 5, 6 and 7 in that order. The notification gets no reply, and the ordering checks that it neither blocks nor produces output. Then the test releases all three slow calls and collects ids {1, 2, 3} as a set, since their order depends on which worker finishes first. The cancellation of id 1 must not lose its reply here. I assert a reply arrives, not what kind it is. Whether resources/list reaches the answer function or is handled elsewhere probably depends on the dispatch, and the test only checks that it arrives.

The second test pins down the byte bound with `max_in_flight_bytes` at 16 KiB and runs two cases in one session. In the first, a slow call padded to 10 KiB holds room and a second 10 KiB call would go past the bound. In the second, a small slow call holds room and the next call is padded to 64 KiB, larger than the whole bound. In both cases a ping follows the waiting call. No reply may come within a second, which shows that reading paused at the waiting call rather than skipping ahead to answer the ping. The "waiting" tool must not have started yet, so its count stays at n. After one release I expect three replies, all with `result`: the slow call, the waiting call and the ping. That encodes "never refused" and "an oversized call runs once it is alone".

Ids are kept distinct per case with 3n+1 to 3n+3, and the slow count grows with n, so the second case waits for "slow" to reach 2. The one-second silence check costs time, but a shorter window would risk false passes on a loaded machine.

The session code still needs a look to make this true. The reader has to tell tool calls apart from everything else, and it must charge only tool calls against the in-flight and byte limits. It has to block on room instead of sending an error back, and let a single call through when nothing else is held. The process-level test exercises the same behaviour against a really locked vault.